The start-up and first-frame benchmarks each have their own copy of the code that forks a child program, reads the line it reports, and prints that report on load. These copies drift apart: bench_startup still embeds its own Kesvane and minimal WebEngine children instead of using bench_first_frame's separate programs. Put the child-running and reporting logic in one shared place, so both benchmarks measure their children the same way and stay comparable.

Today the Kesvane first-frame child connects ResultPane::downloadComplete to a lambda that calls print_report("loaded", …) with monotonic_micros, own_peak_kib and tree_resident_kib, then std::_Exit(0). The minimal WebEngine child does the same thing. bench_startup has its own report_and_quit with a different, unnamed line format. It also has its own in-process Kesvane and minimal children and a separate fork/pipe/read run_child. bench_first_frame has another run_child with its own parser.

I am moving this into one shared header, child_runs.h. It gets a report_loaded_and_quit used by every child, a run_child that takes a command vector and fills a ChildReport, and sibling_program to locate programs beside the runner. In this file the lambda shrinks to a call of report_loaded_and_quit, and the process_metrics include is replaced by child_runs.h. I keep frame_probe.h because the eager and probe logic probably still need it.

bench_startup now runs bench_first_frame's children for the WebEngine comparison rather than its own. Its list child must therefore print the same named "loaded" line. A test should check that every child's report parses into matching fields and that a child that fails still causes a failure.